Reading a page address parameter in the web build is broken: the embedded JavaScript compares with "== =" instead of "===", so the script is invalid and the lookup cannot work. Fix it, and make sure the code formatter cannot split the operator again.

The helper readAddressParameter is an EM_JS block. It reads a query parameter with URLSearchParams, returns -1 when the parameter is absent, and otherwise returns the byte length and copies the value into the buffer when it fits. Its null check reads "value == = null". That is not valid JavaScript, so the embedded function is broken, and so is addressParameter, which probably relies on it. The likely cause is clang-format. It treats the EM_JS body as C++ tokens, where "===" lexes as "==" followed by "=", and it puts a space between them.

Fixing the operator alone is not enough, because the next formatting pass would break it again. I am wrapping the whole block in clang-format off and on, with a comment saying why. I could rewrite the check as "== null" or use a different test instead, but that would only work around the formatter. Turning formatting off protects the whole body from any similar damage later. A browser test should check that an address with a parameter like keys returns its decoded value, and that a missing parameter gives no value.